Every table row always draws a fixed light-grey line along its bottom edge, whatever the table's look. A table should be able to choose the colour of its row separators, or have none, so that rows match the table's style.

Right now TableViewCell::draw ends by always stroking a one-point line in QColor(224, 224, 224) half a point above the bottom of the rect. The colour is hard-coded and the line can't be turned off, so a table with a dark or custom look still gets that grey rule under every row. I'll give the cell a stored separator colour whose default is about the old grey, Color::white(0.88). A setter marks the cell for redraw only when the value actually changes. When the colour is clear, draw skips the line completely. That way "no separator" is just the clear colour and needs no extra flag.

TableView::updateVisibleCells should push the table's own m_separatorColor onto each cell as it places it. Reused cells then pick up the current colour, not one left over from their last use. A test should pin down three things: the default line still appears, a clear colour draws no line, and setting the same colour twice doesn't request another redraw.